Several demo-site test suites each repeat the same setup: build the demo site in a temporary directory, check that four servers came out, then open each server's database by name. That repetition should live in one shared place, so the suites cannot drift apart and a change to the demo site needs only one edit.

Right now the storage test's init calls createdemoat with a directory, a count, a timestamp and a reason string. It requires exactly four servers, then loops over the results, opening each dbfile with tsimserver::open into a map keyed by name and verifying each one. The activity, devices, occupancy and schedules tests copy this block almost word for word, differing only in the count and time they pass. I want one shared test-support helper, opendemosite, that does the create, the size check and the opening, reports failure through the reason string, and fills a shared map type, tdemoservers. The storage test also keeps the created list in its made member, so the helper takes an optional output pointer for that list rather than returning it.

One thing differs from today. Inside the loop, QVERIFY on a null server stops the test but leaves why unchanged. The helper has to put a meaningful reason into why when a server fails to open, because callers now print only that string. Each suite should go on passing unchanged after the switch, and the storage suite should still see its made list filled in.